When a table is opened with the ClipLock protocol and another open has appended records since we last looked, our Append can stall if one of those new records is locked for an edit by that other open. Our append should move past such records at once, with no waiting, and land at the true end of the file. Until then, a user editing a freshly added record holds up everyone else's appends.

Under ClipLock, appending means catching up with records other opens have added since our cached count, then writing ours after them. Probably, while walking past those foreign records, the append path tries to take each record's lock, or treats a locked record as one still being appended, and so falls into the retry-and-sleep loop until the lock goes away. A record lock held by another open only means that record is being edited. It says nothing about where the end of file is. So the fix belongs in how Append finds the new end. It should not wait on record locks there, only on whatever actually guards the append itself, as the earlier file-lock test expects. I still need to check exactly where that path sleeps.

The test should pin this down. Open t and other with ClipLock. Have t append record 1, then other append records 2 and 3 and lock record 2. Under a fault clock, t's append must return 4 with zero ms slept. Record 2 must stay locked to the other open, so t cannot lock it. After other unlocks and reads record 4, it should see our field value, and CheckTable should report nothing.